Layer annotation can label points only by line: either every line between turns, or the module's convention where the first two lines and the last get -1. Users of laser-scan logs also need the points labelled by scan vector. Each mark should carry its own id over just its own points, and turn-arounds, jumps, run-ups and waits should get -1. Where the log records laser state, points with the laser off should fall on no mark. This matters because the scan vectors are what the laser actually marks, and the line labels blur them together with the motion around them.

Right now number_all_lines works out a start and an end for each line in path order. It takes both from split_point where two neighbouring lines overlap. It then runs one over_ranges pass that writes the labels. Each pool range starts a cursor at its own start and walks every line. It writes -1 from the cursor up to the clamped start and the line's id i + 1 over the clamped [start, end). Then it moves the cursor to the larger of itself and end, and fills -1 to the range's end. Every range writes only its own points, so a point that two lines cover gets the id of the later line.

The new marks numbering gives the same kind of output: one id per interval over [start, end), -1 elsewhere, in path order. The mark finder in the new marks header already fills each Mark's start and end with its points. So I don't want a second copy of that pass. I'd rather pull it out into write_labels, which takes the starts list, the ends list, n and the labels span. It should loop over starts.size() and not lines.size(). number_all_lines then calls it with the starts and ends it already builds, so its behaviour should stay exactly as it is. number_marks copies each mark's start and end into two lists and calls the same helper. A span of Marks passed straight in would tie the helper to one struct. Two plain lists keep it shared by both callers.

Edge cases come from the clamping. A mark entirely outside a range clamps to an empty span and writes no id. Gaps between marks get -1 from the cursor logic. Overlap is handled the same way for marks as for lines, with the last mark winning, though marks probably rarely overlap. The helper depends on the intervals being in path order. Marks are probably sorted that way already, but I should check that in the finder. Laser-off points are handled before this point, in how the finder sets the marks' points, not in the labelling.

Elsewhere, annotate_layer and annotate_at_angle swap their boolean for a Numbering value (module, turns, marks) and gain a laser-state pointer. The fuzzer and tests need to follow. Tests should pin down that on the 81-point meander every line is its own mark over its 11 points, with the turn-around points at -1. Setting the laser off over points 22 to 24 should turn them to -1. A meander long enough to be split across the pool should give the same per-mark labels, which checks that the ranges stitch together correctly.